Checking whether a file exists on POSIX costs a full directory listing, even when the caller asks for a plain file name that is sitting right there. In large folders this is needlessly slow. Plain-name lookups should be fast, but the answers must stay the same as today's. That includes case-insensitive matching, wildcards, hidden files, directories, dangling links and bad paths.

Today `PosixSystem` inherits `FileExists` from `sys::System`. That version probably answers by asking `ListDirectory` for the pattern and checking for any match. The listing is right in every case, because it matches without regard to case and handles `*` and `?`, but it reads the whole folder. I want a shortcut for the common case: convert the pattern with `HostPath`, split off the folder and the last name, and return true straight away when five things hold. The name is non-empty. It does not start with a dot. It holds no `*` or `?`. `stat` succeeds and the target is not a directory. `access(folder, R_OK)` succeeds. The folder check matters because a listing of an unreadable folder would find nothing, and the shortcut must not claim more than the listing could. Everything else falls back to `System::FileExists`, so a miss costs what it costs now, and other-case names like `REPORT.DOCX` are still found.

The edge cases all fall back and get the listing's answer. A trailing backslash leaves an empty name. A dangling symlink makes `stat` fail. A directory is rejected by `S_ISDIR`. `Report.docx\x` fails `stat`. The test should pin down the agreement itself. For each case it checks the override and the qualified base call against the same expected value. The cases cover Latin-1 names mapped to UTF-8, wildcards, hidden files, a `.docx` directory and missing folders.